When opening a page fails, the message says "les fichiers de travail des objets … sont restés dans le dossier de travail". The definite article suggests every working file of those objects stayed behind, when probably only some did. The message should say that some working files remain, so users are not misled.

PagesPerso::resteApresPerte builds a list of what survives a lost page. When the fiches list is non-empty and the branch before it is not taken, it adds "la base de données de travail garde les fiches des objets …". When fichiers is non-empty, it adds "les fichiers de travail des objets %1 sont restés dans le dossier de travail". The objects are named, but the files are not counted. "les fichiers" claims all of them stayed, which is probably stronger than what the code knows. Switching to the partitive "des fichiers" fixes the claim without changing the structure. I could list the actual file names instead, but that means passing more data into the method and making the sentence longer, so I keep the objects-only wording.

The test ChaqueEcritureDeLOuvertureQuiEchoueLaisseUnePageEntiere checks that the text contains the phrase exactly when fichiersRestes is non-empty. "des fichiers de travail" does not contain "les fichiers de travail", so the expected substring must change too, or the positive case fails. The fiches phrase and the rest of the message stay as they are. Other places that quote this sentence, such as other tests or translations, still need a look.